In the Cylinder window, a screen reader announces the summary line only as "Best row", never the verdict itself: which row reads best as English and whether that is sure. Users who rely on assistive technology need to hear the actual finding.

Today the constructor gives summary_, a word-wrapped QLabel, the fixed accessible name "Best row" as well as a description. As I understand Qt's behaviour, a QLabel with no explicit accessible name exposes its current text as its name. Setting a name replaces that text, so the changing verdict is probably never spoken. I could keep the name in step by setting it again each time the summary text changes. That doubles every update, and one missed call leaves the name stale. Dropping the explicit name is simpler and always up to date. The description stays, so the label's purpose is still announced. The same fix goes into the other result labels: the wheel order error, the Sender Check verdict and outcome, and the Find Clear Text verdict. While I'm in this file, I'll also put the includes in sorted order.

A test should read the accessible interface of the cylinderSummary label and check that its name equals the label's text after a refresh, and that it follows the text when the text changes. It should also check that the description is unchanged. The summary starts empty, so the test has to check the name after text has been set.